When one installation runs a long read, such as a heavy SQL query, every other installation that tries to save an edit waits and then fails as busy. For a folder used only on one computer, I want the command-line tool to let me switch the database to a mode where reading does not block writing. I also want to switch it back for work over the network, and to see the current mode. The `sql` command also needs a way to stop a query after a given number of seconds.

The command table in this file maps names like "set", "create-catalogue" and "check" to handlers, and kUsage lists them in Polish. I need a "journal" entry routed to a journalCommand handler. It takes an optional wal or delete argument, and with no argument it prints the current mode. The tests expect "delete\n" for a fresh folder and "wal <machine>\n" after marking it. The `sql` usage line also has to gain the optional `--timeout S` form, which aborts the query after S seconds. The handler itself and the timeout parsing probably live in another file. I still need to check how the handler calls Database::markForThisMachine, Database::unmark and Database::journalHost.

WAL relies on shared memory that only works on one machine, so it is unsafe on a network file system. That is why the help text presents wal as "this computer only" and delete as the network setting, instead of forcing WAL on everyone. Switching fails while the database is open anywhere, including in the same process, and the user is told to close the program on every computer. Refused calls should exit nonzero; the usage says 1 for database errors. The tests should cover the output of bare `journal`, the output of `journal wal`, and that a post succeeds while a `sql --timeout 60` reader is still running.